Opening a mail-merge template whose file name is not valid UTF-8 loses the real name. The window stores the name after trimming it as decoded text and converting it back to UTF-8, so the suggested name in the save dialog no longer matches the bytes on disk. Saving then creates or overwrites a differently named file instead of the one that was opened. Outer blanks should still be trimmed, and the label should still show a readable name, but the remembered name must stay byte-for-byte the file on disk.

Today `rememberTemplateFile` takes a plain `std::string`. It stores `folderOf(path)` and `extensionOf(path)`, and builds `fileName` as `toUtf8(trim(fromUtf8(fileNameOf(path))))`. That round trip is the cause of the bug. When the name's bytes are not UTF-8, `fromUtf8` has to replace or drop them, and `toUtf8` writes back something else. `w.fileName` then goes to `saveFile` as the suggested name, so a save after a load targets a file other than the one that was opened. The label is built from that same decoded name.

The project is moving paths onto a `Path` type that keeps the raw bytes and offers `folder()`, `fileName()`, `extension()`, `join` and `displayText()`. The grades editor and the file helpers are changing the same way. Here I can drop the helper calls and trim directly on `fileName().bytes()`. I strip bytes from both ends while `isTrimmable` holds, and this only works if that helper really judges a single byte. The name becomes a `Path` built from what is left, and the label uses `displayText()`. Trimming the decoded text and mapping the result back onto the bytes would be fragile. Trimming bytes leaves the middle of the name untouched.

The load and save commands also need `path->folder()`, a `Path` result from the dialog, and `.rtf` appended via `path + ".rtf"` when there is no extension. This probably means `openFile`, `saveFile`, `loadDocument`, `saveDocument` and `workingFolder` all take `Path` now, and that needs checking. A name made only of blanks trims to empty. Multibyte blanks are probably not trimmed.

Tests should cover:
- a non-UTF-8 template name that survives load and save unchanged
- leading and trailing spaces being trimmed
- the label showing readable text